The oracle-comparison test for image rendering covers several hand-built views, but none of them uses the render job's own default settings, the state a render has before any dialog changes it. The render at those untouched defaults should also be checked against the plain loop, so a regression there is caught and not hidden by the other cases.

Right now MatchesThePlainLoopOnSeveralViews builds RenderArgs for startup, mandelbrot, shuffled, bichrome, tiny, deep zoom and gamma 0, then runs ExpectMatchesOracle on each under SCOPED_TRACE. Every case starts from startup or changes fields by hand, so the values a default-constructed RenderJob carries are never rendered directly. If the record's defaults drift from startup, or include a value the fast path treats differently, nothing here notices.

I'll default-construct a RenderJob and copy its x, y, zoom, cr, ci, luma, julia, the red, green and blue levels, gamma, height and width into a fresh RenderArgs. That case goes first in the table as "record defaults". I copy field by field because I'm not relying on any conversion between the two types existing. Whether RenderJob has more fields than these, or RenderArgs has fields with no match in the record, still needs a look. If RenderJob's defaults give a large height and width, this case will be slower, but it should still finish. The test should show that the render at the record's defaults matches the oracle output exactly, the same way the other cases do.